Calendar files written by older versions can fail to open with "The file is not a valid XML file". Those versions wrote a null character from a piece of text straight into the file, and the XML parser stops at it as if the text ended there. Users lose access to their existing calendars. Such files should open again, with the stray null characters dropped, while files that are invalid for other reasons still report the same error as today.

Right now loadFromFile calls load_file with parse_default, parse_comments and parse_pi, and throws DatelarkError with the parser's description and byte offset as soon as the result is false. A file from an older version that holds a raw null byte inside some text fails at that point, because pugixml treats the byte as the end of the text. I want a fallback only for that case. If the first parse fails and the detected encoding is UTF-8, I read the file again with QFile. If it has no '\0' bytes, I return the original failure unchanged. Otherwise I drop every null byte and parse the buffer again with the same options, forcing UTF-8. I limit this to UTF-8 because in UTF-16 or UTF-32 zero bytes belong to ordinary characters, and stripping them would ruin the text.

If the retry also fails, I keep the first result, so the reported description and offset match today's. The same applies when the file cannot be opened. A retry through load_buffer inside the same xml_document replaces whatever the failed first parse left behind. The error message and the rest of loading stay as they are. QFile needs its own include. Tests should check three cases. A UTF-8 file with embedded nulls in text loads, and the null characters are gone from the text. A malformed file with no nulls gives the same error as before. A file that is still broken after the nulls are stripped reports the first error.